FrameWriter can only save captured frames as numbered PNG files in one folder, because the folder and PNG encoding are built into it. We want frame output to be pluggable so frames could go to other destinations too, while PNG sequences keep working exactly as before.

Today FrameWriter takes the output directory along with width, height, a depth count and a threaded flag. It builds frame paths and encodes PNGs itself, so the output format is tied to the writer. I am moving that work into a separate sink, PngFrames. It owns the folder, a reusable path buffer and a PngEncoder at compression level 1. Its take method writes frame%06ld.png, remembers the first path that failed, and reports it through failure(). FrameWriter then receives a list of sink pointers after the size arguments. I prefer a list over a single format switch inside FrameWriter because new destinations then need no change to the writer.

Every caller has to build the sink first and pass its address. That means the allocation test and the benchmark, each of which also needs the new header. The sink must outlive the writer, which declaration order handles in both places. The allocation test should still show that acquire, submit and finish allocate nothing once the first file has been written. The path buffer is sized once in the constructor for exactly this reason.